With start on arrival switched on, a handset that restarts after its last flash and drops off the bus for a moment comes back and is flashed again. This happens even though it is the same unit that was just done. The station cannot tell whether a re-enumerated device is the unit it just handled or a new handset plugged into the same slot. The run session needs to pass along what it knows about the arriving device. It also needs to make the "slot stayed empty long enough" threshold configurable through the settings store, with a sensible default, so that re-flashing only happens for new units.

Today the run session wires the presence watcher's Arrived signal straight to m_station.OnDeviceArrived with only the slot name. The station therefore has nothing to go on except "something appeared on this slot". A handset that reboots after its final jump drops off and reappears within seconds, so it is treated as a fresh arrival and flashed again. The station is gaining a notion of a unit: a USB serial per arrival, plus a settle time after which an empty slot's next device counts as new. The session is what has to feed it both.

For the serial, the arrival lambda looks up the device behind the slot through m_pPresence->DeviceOf and passes it to LookUpUsbIdentity from the usb identity service. That yields an optional identity, and I forward its strSerial, or an empty string when there is no USB identity. The station already treats an empty serial as "none", and in that case it falls back on the settle time alone. I prefer resolving the serial here, where the presence object knows the device node, over teaching the station about device paths. The station stays free of Qt and udev concerns. A shared default serial is common among handsets, so a matching serial alone must not prove identity. That is the station's rule, not something the session needs to decide.

For the settle time, I read kSettingStationUnitSettle as a number of seconds. Its default is derived from CStation::kDefaultUnitSettleMs divided by 1000. Anything negative or above a day falls back to the default, and the result is converted to milliseconds for SetUnitSettleMs in the constructor. Seconds is a friendlier unit in settings than milliseconds, and clamping keeps a typo from disabling re-flashing forever. The value is read once at construction, so a change probably takes effect only for a new session.

Separately, the per-port CRunRecorder now takes m_pDigests along with the journal and front end name. That follows a constructor change elsewhere, which I still need to check compiles consistently. Tests belong mostly at the station level. They should cover a unit returning with no serial or the same serial before the settle time (not new), returning after the settle time (new), and returning with a different serial immediately (new). A serial present on only one side, within the settle time, should count as not new. The existing arrival test needs to wait out the default settle time before its second arrival.